When a browser stops without closing its extension's socket, the host keeps the connection open and goes on treating that browser's pages as fresh. A quiet extension that speaks version 2 or later of the message protocol should be checked for liveness and dropped if it does not answer. An extension on version 1 does not understand such a check, so it must never be sent one.

Today the host side (ExtensionBrowsers, listening on wire::socketPathIn of the runtime directory) keeps any connection that has completed its hello and sent tabs for as long as the socket stays open. A stopped browser can leave that socket open, and nothing ever notices that the other end has gone quiet. The hello frame already carries a "protocol" number, so the host can know whether the peer understands a ping. I want a quiet peer on version 2 or later to receive a frame of type "ping", and if no answer comes within some window, the connection closes. A version 1 peer gets nothing and stays connected. Gating the ping on the announced version keeps older extensions from being sent a message they cannot handle and then being dropped for not answering it.

The idle and reply timeouts in the host code still need checking. The test allows 4500 ms to receive the ping and then 3000 ms for the connection to end, so the host's intervals have to fit inside those limits with some room to spare. The test should use one fresh runtime directory. For each version it connects a FramePeer, sends hello and an empty tabs list, and reads a frame. For version 1 it expects no frame. For version 2 it expects a ping and then a closed connection. Afterwards it removes the temp directory.